The pass that fails expired outgoing SMS jobs walks the pending queue in Id order rather than through the expiry index. With many pending rows it can scan far more than it needs. Expired jobs should be found and failed earliest-expired first, cheaply, on PostgreSQL and on SQLite.

Today NextExpiredJob(nAfterId, nNowMs) runs SELECT MIN(Id) over pending rows whose ValidUntil is at or before now, with Id above the last one seen. FailExpiredJobs loops on it, feeding back the previous Id. A MIN(Id) with Id>$2 is ordered by Id, not by ValidUntil, so it probably does not use SMSOutgoing_Expiry well. SQLite without statistics may well pick another index and sort. I want ORDER BY ValidUntil, Id LIMIT 1, which the expiry index can serve directly. On SQLite I add INDEXED BY SMSOutgoing_Expiry, the same way the claim is told SMSOutgoing_Due and SMSOutgoing_Scheduled.

The cursor parameter then goes away. Each failed job drops out of the query's rows (Status stops being 0), so every call simply takes the earliest remaining one. The catch is a job that does not get failed, for example when ReadRow returns nothing and the loop continues. That job stays at the front, so I cap a pass at 10000 iterations.

INDEXED BY is an error if the index is missing. So QueueColumnsPresent must also require smsoutgoing_due, smsoutgoing_scheduled and smsoutgoing_expiry. I split SchemaStatements out so tests can parse the schema text. Tests should pin down two things: the earliest ValidUntil comes first, with Id breaking ties, and the loop still ends when a row cannot be failed.